The profile-check window builds each widget through a small private helper that creates it under a parent and gives it an object name. Other verification windows probably carry their own copies of the same few lines. These copies can drift apart, and a fix made in one does not reach the others. I want a single shared way to create a named child control that every verification window can use. The profile-check window should be the first to use it, with its widgets, their parents and their object names exactly as they are today.

At the moment, frmProfCheck::CrearControles creates every widget through a function template called Control. It lives in the file's anonymous namespace. It allocates a T with the given parent, sets the object name from the const char* with QLatin1String, and returns the pointer. Every control CrearControles creates comes from it: the group boxes fraInput and fraOptions, the buttons, labels, check boxes, the combo box, the line edit and the LienzoGrafico canvas picDEGraph. So each control gets a stable object name that matches its member name.

The problem is not a bug. Because the helper is private to this translation unit, it cannot be reused. The other verify windows probably build their controls the same way, each with a private copy. Nothing stops those copies from diverging, for example if one later uses a different string conversion or stops setting the name. The object names probably matter beyond debugging. The comment about the designer captions says the text application keeps the labels current afterwards, and that likely finds widgets by name. A silent difference between copies would therefore show up as missing or stale texts in one window only.

My plan is a small shared header in the verify folder that provides the template under a more specific name, CrearControl. I then include it here and delete the local Control. I prefer a dedicated header to putting the helper in VentanaHerramienta as a protected member. A free template can be used by any widget-building code, including code that does not derive from that base, and it adds nothing to the base class interface. I also want to drop the generic name Control. Inside an anonymous namespace it was harmless, but once the function sits in a header that many files include, a bare Control could easily collide with another identifier or confuse readers. A Spanish verb-style name also matches CrearControles and the rest of the code.

The shared template must behave exactly like the old one. That means new T(parent), setObjectName(QLatin1String(name)), and returning T*. It must not use an anonymous namespace in the header, because that would give every includer its own copy. A plain template in a named or global scope is fine under the one-definition rule. The name argument stays a const char* literal, so QLatin1String is still correct for these ASCII names. Widgets this function does not create, such as cmdClose and txtLog, which probably come from the base window, are unaffected. Their layout and sizing calls stay the same.

In this file the work is mechanical: add the include for verify/controlnombrado.h, remove the local template, and rename every call. The other verification windows that have their own copy still need a look. They should move to the shared helper, ideally at the same time, so the duplication actually goes away. I also need to check that no other file defines something called CrearControl that would now be ambiguous.

A test should build frmProfCheck and check three things through findChild by name. First, that each control exists with its expected object name, such as fraInput, cmdTi3, cboIntent, txtPrune and picDEGraph. Second, that its parent is the expected one: fraInput and fraOptions for their children, and the window itself for the group boxes and the run and graph buttons. Third, that lblTi3 and lblProfile still start with their placeholder texts.